The attachments list can be reordered only by dragging or by pressing the Up and Down buttons, so a keyboard user cannot move an attachment without leaving the list. Rename is in the context menu but has no key. Add keys while the list has focus: F2 to rename, Ctrl+Up and Ctrl+Down to move the selected row, and Delete to keep removing it.

At the moment the list widget carries two actions. One is a "Rename..." QAction with no shortcut that calls renameClicked directly, so it probably exists only for the context menu. The other has a Delete shortcut in WidgetShortcut context and calls removeClicked, but only when remove_ is enabled. Moving rows has no key at all. Rather than writing a separate action for each key with a direct slot, I'll use one small local helper. It builds a WidgetShortcut action for a given key sequence and button, and when triggered it clicks that button if the button is enabled. Key presses then follow the same enabled state as the buttons, so Ctrl+Up on the first row or F2 with nothing selected does nothing, and each action stays tied to the existing button handlers. WidgetShortcut keeps the keys scoped to the list. The old "Rename..." text goes away, so I need to check whether the list relies on an actions-based context menu, because that entry would lose its label.

A test should focus the list and press Ctrl+Up repeatedly on a row that sits last, checking that the attachment order moves up one step per press.